Closing a Chromium window whose page has already ended still sends Target.closeTarget to a browser that may be gone. That produces a needless failed command and error noise. Closing such a window should return quietly, so that repeated or late close calls are harmless.

Right now ChromiumWindow::close() always sends Target.closeTarget through cmd(). The window already tracks whether its page has ended, through closed_ guarded by closedMu_. The page's end is what closes the browser in onEvent. So when close() runs after that point, it writes to a connection whose browser is probably gone, and the command fails or waits for nothing. I'll check closed_ under closedMu_ at the top of close() and return early if it is set. I release the lock before calling cmd(), because holding it across a blocking command could deadlock against the event thread that sets closed_.

The check can race. The page may end just after I read closed_. For that case I'm also making CdpConnection::send refuse with "browser connection closed" once the connection has ended, before it takes writeMu_. A late close then gets a clean error instead of a write. A test should pin down that close() on a window whose page has ended issues no command, and that calling close() twice is harmless.